The incremental-score test only walks from standard-chess root positions, so nothing checks that the running evaluation stays equal to a from-scratch evaluation when castling follows Chess960 rules. In Chess960 the king and rook can start on unusual files, the king may already be on its target square, or king and rook may swap squares. Whatever the evaluation's tables add or remove for the castling rook should come from its real squares. I want the random-walk test to also start from a few Chess960 positions, set up in Chess960 mode, so that any drift in the evaluation after such castlings shows up.

Right now the incremental-score test builds every root from a plain array of position strings, `rootPositions`. `setUpRoot` resets the evaluation and calls `setPosition(positionText)` with no way to ask for Chess960. The random-walk test then compares the score from `prepareRootEvaluation`, updated move by move, with `scoreFromScratch`. Every root is a standard position, so any castling in a walk has the king and rook on their usual files. A Chess960 castling can move the rook from an odd file, or leave one of the two pieces where it stands. That is exactly where an incremental update could assume fixed rook squares and drift away from the from-scratch value. This test never exercises it.

`setPosition` in the test helpers probably already takes a chess960 flag, since the perft and move-text helpers pass one. So I give `setUpRoot` a `bool chess960 = false` parameter and forward it. The default keeps every other caller unchanged.

For the table I could keep the strings and add a separate parallel list of Chess960 roots, or prefix some marker to the string. A parallel list would mean a second loop. A marker would need parsing in the test. A small `RootPosition` struct with `text` and a defaulted `chess960 = false` keeps one table and one loop. Existing entries just get braces, and the new ones add `true`. The loop destructures into `base` and `chess960` with a structured binding and passes both to `setUpRoot`. `WalksPerRoot`, the random seed and the rest of the checks stay as they are, so the standard roots are walked exactly as before.

Which Chess960 roots to add matters more than how many. I want a start-style position with the king on g1 between rooks on f1 and h1 (`bbqnnrkr`, HFhf). Castling there leaves the king in place on one side and takes the king from g1 to c1 on the other. I want a position with the king on e1 and rooks on c1 and f1 (FCfc). That one has a rook on c1, so a castling can land the king on that rook's square. And I want a position with the king on g1 and rooks on b1 and h1 (HBhb), which gives a long queenside castling from a far rook and a kingside castling where the king doesn't move. I give the other two a few pawns so the walks last a while and still reach castling before the king or rooks wander. All three use X-FEN style castling fields naming the rook files, which Chess960 mode should read directly.

One thing to keep in mind: the castling bonus in `scoreFromScratch` is tracked per side in `castlingBonus`. If evaluation code adds or removes the rook's table value using fixed standard squares, these walks should catch it, because the scratch side reads the board as it really is. If the walks pass right away, that is still worth keeping as a guard. I should also check that the random walk actually plays castling moves from these roots often enough to count. The test counts `positions` and `movesPlayed` but not castlings, so that needs a look.

The other test changes go with this one: perft counts for Chess960 positions, a UCI_Chess960 option in the engine's reply, and self-play games that castle as the king taking its rook. This test covers the evaluation side: the running score must match a fresh evaluation after every Chess960 move, castling included.